When a user types axis limits that the program silently repairs (swapped, out of range, unreadable), nothing tells them what was changed. The same goes for domain, curve counts and step. Users, often students, should see a note naming the field, what they typed, and the value actually used. Separately, pressing Draw should be able to fit the view automatically when the user prefers that.

Right now ChangeAxes1Click calls ChangeAxes and ignores its result, then redraws if G.AxesChanged. Any adjustment the engine made to the six limits stays invisible. Since ChangeAxes already reports success, I'll use that. When it succeeds I'll gather, for each of the six fields, the dialog's label text, the raw entry and the value now in G (WMinX through WMaxZ, in dialog order 1 to 6). Then I'll pass them through RepairNotes and ReportRepairs from the shared StatusNotes header. The domain, curves and step handlers get the same pattern so every dialog reports repairs in one way. Comparing typed text against stored values keeps the logic in one place instead of threading flags through each engine function.

For Draw, I'm splitting the body into DrawOnce, which keeps the CommandLock and the existing drawing. DrawBtn2Click checks Busy, calls DrawOnce, and then calls FitAndRedraw if Prefs.fitOnDraw is set. The lock is scoped to DrawOnce, so it is probably released before the fit runs. Tests should check that an unchanged entry produces no note and that a swapped or clamped limit is reported with its label.